The RPC socket helpers keep a private file-descriptor owner that only the relay and the connect code can use. Other parts of the project that hold sockets or pipes need the same close-on-destruction owner, and they should not reach into llama.cpp RPC internals to get it or keep writing their own copies. The RPC socket header, the relay and the connect path should use one shared owner from the common library instead.

Right now the rpc_socket namespace defines `FileDescriptor` in its header, with the move assignment, destructor and `reset` in the source file. The class is move-only, treats -1 as empty, and closes the descriptor on reset or destruction. `connect_to` returns `Result<FileDescriptor>`. The relay stores its listener, its stop pipe ends and each client connection as `rpc_socket::FileDescriptor`. The class has nothing to do with RPC, so I'm moving it into cv_common, next to `error.hpp`, as `cv_common::FileDescriptor`. I'm not adding an alias in rpc_socket. With no alias there is a single spelling, and the compiler will point at every leftover use.

So the header drops the class and `<utility>`, which only `std::exchange` needed, and includes `cv_common/file_descriptor.hpp`. The out-of-line member definitions leave the source file. `connect_to`'s signature and its local socket change type. The relay's constructor, its members and `relay()` move to the cv_common name, and the relay source's `using` points there. The shared class has to keep the same behaviour: a -1 default, move that leaves the source at -1, self-move-assignment as a no-op, and `reset` closing only non-negative descriptors. A test should cover those rules, especially that a moved-from owner doesn't close the descriptor again. The build should also register the new header where cv_common's sources are listed, which I still need to check.